The shell element turns its assembled matrix and force into the skew-support axes with its own private copy of that rotation. That copy has its own rules for which support entries apply and writes scratch values into the shared model state. Since the solution loop does this rotation separately, the two can drift apart. The element should end up in exactly the axes the solution loop uses at each node. The shell element's working arrays, now split between the model state and the shell-kernel state, should sit in one place so it is clear what the element owns.

Today `elcas` builds the 70-dof element tangent and force. It adds inertia when `gama != 1.0` and mirrors the upper triangle to a full symmetric matrix. It then walks every support entry `ibc` from 1 to `m.nbc` and skips those `driver::skew_entry_usable` rejects. For each element node equal to `m.bcno(ibc)`, it sets `m.ibc` and `m.noloc` and calls `rbcelc`. That routine reads the 3x3 `bcrot` for the entry. On two triples of the node's seven dofs, at offsets 0 and 4, it rotates columns as K R, then rows as Rᵀ K, then the force as Rᵀ f. The fourth dof of each node is left untouched.

This is a second implementation of something the solution loop already does. The comment in `elcas` itself says entries without a frame are left out "as the solution loop leaves them out". The two paths are kept in step only by matching comments. Anything the loop decides per node has to be mirrored by hand here. That includes which entry wins, which dof triples turn, and the handling of unusable entries. The call also leaves `m.ibc` and `m.noloc` changed as a side effect. I want the element to call one driver routine that puts the element's nodes into the axes the loop uses. The header can then describe it as the 3x3 block rotation the loop's own rotations match. That is better than keeping `rbcelc` and trying harder to keep it honest. I save `e` and write `m.iel = e` before and after the call, since the driver routine probably works through `m.iel` and may move it.

The second strand is storage. `vel1`, `fel`, `mcasca`, `fcas`, `kcas` and `base3` live on `c.mdl`. `fint`, `kel` and `fgrad` live on `c.shk`. I am gathering the shell element's arrays into one shell-element state, `c.sel`, and renaming the `shk` reference to it. Geometry that belongs to the current point stays on `c.mdl`, namely `jac3`, `jac3c`, `jac3inv`, `detj0`, `detj` and `tang`. The kernel header's calling-convention comment must say the same thing: `base0`, `wkc1` and `wkc2` move alongside `base3`.

With `rbcelc` gone, its declaration goes from the header, and the comment inside `elcas` that described the per-entry walk is replaced. The header also drops `install`, which placed the shell routines where the driver calls them. I need to check how the driver reaches `elcas` now, and that nothing still calls `rbcelc` or `install`. Every other reader of the moved arrays needs the same update: the driver, assembly, output and mass set-up that fills `mcasca`. I have to find them all, or the build will fail or, worse, read stale model fields.

There are edge cases to think through. A node can match more than one usable entry. The old walk applied each matching rotation in turn. I need to confirm what the solution loop does in that case, because the driver routine should follow the loop, not the old element code. Entries with no usable frame must still leave the element alone. An element with no skew nodes must come out bit-identical to the unrotated assembly. The symmetric mirror has to happen before the rotation, as it does now, so that the row and column transforms see the full matrix.

A test should assemble an element touching a skew-supported node. It should then check three things: the stored `kcas` equals Rᵀ K R on the right triples, `fcas` equals Rᵀ f there, and the fourth dof is untouched. It should also compare the result against what the solution loop applies at the same node. A further case should cover a node listed in two entries and one whose entry has no frame. A regression run on an existing skew-support model should reproduce its previous results.